Failures injected with erp::InjectFailure should belong to the test that sets them, not to whatever transaction is open at the time. Today a test that sets or clears a switch inside a transaction and then rolls back cannot be sure of the result. The switch may vanish, a cleared one may come back, or a later erp::ClearInjectedFailures may raise. A switch set inside a rolled-back transaction should keep refusing. One cleared inside it should stay cleared. Clearing afterwards should raise nothing. A row the rollback undid should count as allowed again.

Receiving tests use erp::InjectFailure to make a table refuse an operation after a given number of allowed rows, with a chosen message, and erp::ClearInjectedFailures to remove it. The existing tests set and clear these switches outside any explicit transaction. I still need to look at where the switches and their counters are kept. If they live in the session's database state, a Rollback probably undoes their creation or their removal like any other write. That leaves the test's setup at the mercy of the code under test.

What I want is a split between the two pieces of state. The existence of a switch should outlive a rollback in both directions. The count of rows already let through should follow the rows themselves, so a rolled-back update gives its allowed slot back. The wrong fix is to simply re-apply the switches after every rollback. That would resurrect a switch that was set and then cleared inside the same transaction, which must stay gone. Clearing also has to stay idempotent: calling it when the rollback has already dealt with its state, or calling it twice, must not raise.

The test should pin down three situations against one UPDATE on KELDA_VEN.IMPORTACAO_PRODUTO. First, a switch set in a transaction with one allowed row is used once and rolled back; afterwards one update passes, the next throws EDatabaseError, and clearing then lets updates through. Second, a switch set outside a transaction is cleared inside one that is rolled back, and updates still pass. Third, a switch is set and cleared inside one rolled-back transaction, and nothing is left.